Loading the launch configuration maps the whole executable into memory to find the archive trailer and the embedded configuration block. A program larger than a 32-bit process can map then shows no block at all, so its embedded settings are silently ignored. They should be found at any size.

Today CLaunchConfig::LoadFrom maps the executable with CFileMapping and hands Data() and Size() to LocateConfigBlock and ReadEmbeddedBlock. When the mapping fails, as it will for a program too large for a 32-bit address space, the pointer is null and the embedded block is lost. The header changes the two declarations to take a const CReadOnlyFile reference instead of a byte pointer. I forward-declare the class rather than include its header. ReadEmbeddedBlock drops its size argument because the file can report its own size. FindArchiveComment keeps its pointer form, so the search is probably shared by both callers behind a fetch callback.

I use positioned reads, ReadAt, and not a mapping of only the tail. The reads are const and need no shared file pointer. They also fetch only the tail pieces and the block itself. Edge cases include a short read at end of file, a file that cannot be opened (its size should count as zero), and a signature split across piece boundaries. Tests should pin down that results match the old in-memory search.